When a copy is conditioned on the ETag read from its source, the client sends only the standard x-amz-copy-source-if-match header. Ceph RGW ignores that header and honours a different one, so against RGW the copy can silently take another writer's object. Some services also refuse a copy outright because of a condition header they do not support. Conditioned copies should work on AWS, RGW and such stricter services alike.

Right now AddCopyCondition sets one header, kCopyCondition (x-amz-copy-source-if-match), with CopyConditionValue(etag). SendCopy then sends the copy as a plain PUT through client.Send. RGW honours x-amz-copy-if-match instead, so I want both headers on every conditioned copy. Sending both raises a new problem: a service that refuses a header it does not know would now fail copies that used to go through. So setting the headers and sending the copy move into a shared copy_condition unit. SetCopyConditionHeaders sets both headers. SendConditionedCopy handles the refusals: a 501, or a 400 naming a condition header, triggers one resend without RGW's header, then one with no condition at all. At that last step the reply check already done after a copy is what guards the source. The AWS class keeps, per endpoint, the headers that were left out of copies that then succeeded, so later copies skip them from the start. Nothing is remembered when every send is refused. An encrypting RGW answers 501 to every copy of an encrypted object, and that is not a header problem.

RefusalBeforeSending still checks the headers before anything is sent, now with both in place. This file drops its local constant and calls the two new functions. Tests should cover a copy that carries both headers, the two-step fallback on 501, the per-endpoint memory, and a copy refused every time ending with its last refusal and nothing noted.